Response and command nodes for a request name are shared by every page that sends that request. A page waiting on, say, the joint position or a calibration takes up whatever answer refills those nodes, even one meant for another page. It also cannot tell its own answer from a refusal or a time-out. Each page should act only on the answer to its own request.

The controller manager gives out a fresh id per request inside send(), but callers never see it. request() hands nothing back a page could keep. When an answer, a refusal, a time-out or the end of the link completes a request, the response node is refilled and then the cmd node is written. Handlers connected to those nodes cannot know which request caused the write. So the base frame calibration page, listening on responseMobj(kJointPos), reacts to any get_joint_pos answer.

I will record the id of the last request sent, and 0 when it did not go out, so a page can read it right after request(). I will also expose the id of the request that is completing while its handlers run. Handlers may wait themselves, and that wait can complete another request, so the completing id has to nest. A small guard object saves the outer value and restores it. It holds a QPointer to the manager so it survives the manager going away.

The guard goes in onAnswer, in expireRequests and in the endLink loop. Pages then listen on the cmd node and compare ids. Tests should pin down that a page ignores answers to other pages' requests and that nested completions restore the outer id.